Two problems with the SPL meter. Closing its window while a big display is open stops the meter, so the big display stops following it. And quitting the app while a log is recording can lose that log. The meter should keep measuring while it feeds a big display, and the log in progress should be saved before the app exits.

Right now `windowShouldClose` returns `!mIsLogging`, so the window refuses to close only while a log is running. With a big display open but no log, the close goes through and the meter stops, and any open big window is left showing stale values. The fix is to also refuse the close while `mBigWindows` is not empty, so the window only hides. The test should show the meter window, check that `close()` returns false, and check that the meter is still in its data-collector thread.

For quitting, `applicationWillStop` already calls `setLogging(false)`. That pushes the log onto `mFinishedLogs` and hands it to `KOSPLLogStore::sharedStore().addLog`, but the store probably saves in the background, so the process can exit before the write lands. A log in progress is never checkpointed, so at quit it reaches the store only through this path. I'll remember whether we were logging before the call, then block on `waitUntilSaved()` and log an error if it fails. Waiting only when we were logging means a normal quit pays no cost.